The settings store tests depend on a shared registry test helper header for their list of registries to run against, a clean-machine setup, and raw value reads and writes. The settings store tests look like the helper's only remaining user, so a reader has to open another file to see what "a clean machine" means or how the exact saved bytes are read back. I want these tests to be self-contained, with the same coverage as today: the in-memory registry everywhere, plus the real registry under Wine. That way the shared helper can go once nothing else needs it.

Today the settings store test takes its parameters from test::registries_under_test(), which yields test::NamedRegistry entries. It reads values back with test::raw and plants odd values with test::put_raw, passing kSettingsKey every time. The opening comment describes the suite in terms of "every registry of registries_under_test()". Only one line in the test bodies needs to change. Only where these pieces come from changes, so the assertions about default values, exact stored bytes and odd values stay as they are.

I want to define what the suite needs inside the file's anonymous namespace. NamedRegistry keeps a name and a factory that returns a shared_ptr<Registry>. The in-memory entry is simply a FakeRegistry. On _WIN32 I add a second entry built on win32::Win32Registry, which brings in windows.h and the Win32 registry header behind the same guard. For the real registry, "clean machine" has to hold both before and after each test. The factory deletes the SOFTWARE\Vantelmoor tree under HKEY_LOCAL_MACHINE and the autostart value under the current user's Run key before it builds the registry. A custom deleter on the shared_ptr deletes the object and then cleans again. That way a test that fails halfway does not leave values behind for the next one. Keeping the cleaner in a static lambda lets both the factory and the deleter call it without captures.

I could keep the shared header and just stop depending on it, but then two copies of the same logic would drift apart. Since only this suite exercises a registry through raw bytes, the helper belongs here. Whether the header and its build entry can be deleted still needs a look at the rest of the test tree. The other test files I'm touching are changing their own unrelated cases and don't appear to use it.

For raw reads I keep the existing key convention. A plain path means HKEY_LOCAL_MACHINE, and a "HKCU\\" prefix means the rest is a path under the current user. kUserRun already relies on that form. A small split function strips the five-character prefix. The read goes through the Registry interface itself: open with kQueryValue, query into a 4096-byte buffer, close, and return the type and the first size bytes, or nullopt if either the open or the query fails. The write only ever targets kSettingsKey, so I drop its key parameter. It creates the key with kSetValue, sets the value, and closes it. The create uses ASSERT_EQ, which is allowed because the function returns void. The set uses EXPECT_EQ so a failed write still lets the key be closed. Both call sites, put and the DWORD-typed CommCommand case, lose the kSettingsKey argument.

Edge cases are mostly about byte fidelity. The CommCommand value carries type 4 and an embedded trailing NUL, and the string is built with an explicit length of 7. The write has to pass the bytes through untouched, so I build the vector straight from the string's iterators. The stored() check relies on the read returning exactly size bytes, so the trailing NUL and the length equal to characters plus one stay checkable.

I also need functional and memory includes, a reworded header comment naming the in-memory and real registries, and the INSTANTIATE_TEST_SUITE_P call pointed at the local registries(). The test names come from the entry names, "InMemory" and "Real". What the suite should continue to pin down is unchanged: a clean machine's defaults, the exact bytes saved, and how loads treat odd values, on both registries where Windows is present.